Ferlang can only show its chart in its own window or write it to a PNG. There is no way to watch it from another machine or a browser. Add a command-line option that serves the chart over HTTP on a chosen address and port, so it is viewable remotely.

Today main parses the command line and then takes one of a few paths. The usage and version requests are handled before the point where this change goes. A snapshot request calls runSnapshot. Anything else falls through to rt::runtimeMain with mainProgram and the folder. The parser is gaining a Serve action, with serveHost and servePort, so main has to dispatch it. I call app::runServe with the folder, host and port. It also gets runtimeArgc and the runtime arguments, because the Serve action is meant to keep the window wherever a display exists, so the serve side probably starts the runtime itself.

I put the check after runtimeArgc is computed and before runtimeMain. runSnapshot is called without any return after it, and no return follows runSnapshot, so the same call pattern probably means runServe does not return either. That still needs a look. If runServe ever did return, control would fall into runtimeMain and start a second runtime. The parser refuses serve together with snapshot, so the two branches cannot both apply.

Tests should pin down a few things. Serve must be dispatched with the parsed host and port. When no address is given, the host should default to 127.0.0.1. The -display argument should still reach the runtime arguments.